When worn print merges two letters into one glyph, the word rules cannot tell them apart from a real letter. A glyph read 'w' that is actually a dotless 'i' beside a 'v' whose thin stroke wore away ("archwe" for "archive") looks like a 'w' worn to its thick strokes. So does a wide 'e' holding a 'v' ("eery" for "every"). The difference is whether the two strokes are separate pieces of ink. The stem strokes a glyph reports should say which piece of ink each lies in, so these readings can be split correctly.

Today the stem-stroke reader cuts the glyph, runs StemRuns over it and hands back each run's stroke. Nothing says whether two strokes belong to one connected blob of ink. LargestPiece already does corner-to-corner labelling with a flood fill, but it keeps only the biggest piece and throws away the labels and sizes. I want that labelling as its own helper, Pieces. It returns every pixel's label, counted from 1 with 0 for no ink, and fills in the sizes by label. LargestPiece then becomes a thin caller that picks the largest label from sizes and maps it to 1 and everything else to 0. Its result should stay exactly as before.

In the strokes reader I label once per glyph and set each stroke's piece from the label at the run's row and left column. That pixel is ink by construction, so its label is never 0. This fits better than a separate connectivity check between strokes, because the label map is computed once and any number of strokes can be compared by a single integer. It also shares the same corner-joining rule as LargestPiece. The StemStroke struct needs a `piece` field that defaults to 0. The new word rules can then require two strokes of different pieces before splitting a 'w' into "iv" or "ve", or an 'e' into "ev".

Tests should pin down several cases. A stem beside a falling stroke splits to "archive" in worn print but not in clean print. A 'w' worn to two falling strokes stays a 'w'. Joining the stem and the stroke at the foot makes them one piece, so the glyph stays 'w'. An 'e' whose last stem stands upright stays "eery". Existing LargestPiece users should behave the same.